Saving a permission group in its editor gives the user no confirmation that it worked. Afterwards nothing appears in the message area, so people cannot tell whether the save reached the server. The editor should report "Групу прав «<name>» збережено." once the server holds the group, and only then. A failed save must show just the error.

Today, when the permission group editor saves, the tests expect the message sink to stay empty: `g->sink.shown()` is compared with an empty list after a successful `e.save()`. That holds both in the plain save and in the save-cost test with many shops. The user is left guessing. The password-change dialog is getting the same treatment. It will report "Пароль змінено." through its sink only when the change is stored, and say nothing when a trigger refuses the password. I want the permission editor to match that: one info-level message (the "2|" prefix) naming the group, here «Касири». It should be emitted only after the whole transaction, including shops and groups, has been accepted by the server, not before the statements run.

Edge cases matter most in the failure path. When a trigger on `lst_group` aborts the insert, the save rolls back. Exactly one message must be shown, the error, and it must not contain "збережено". In that test I clear the sink before saving so that earlier output doesn't count. The cost test counts statements, and it should keep its exact count of 16 with the message added. So the message is probably emitted without running another query, taking the group name from what the editor already holds. The tests pin down the exact text, that it appears once, and that it is absent on failure.